Two input problems in the launcher shell need fixing. First, the frame loop now draws only when something calls for a frame. On a slow machine with a big screen, where a frame takes far longer than a quarter of a second, a touch whose press and release arrive together can be lost. When it is taken, it must open the launcher's own disc picker rather than the system dialog, and the loop must then go idle. Second, Ctrl+Tab opens a window switcher listing "(Untitled)". It should walk the tabs the way the shoulder buttons do, with Ctrl+Shift+Tab going back.

The shell fixture assumes a loop that draws every time it is asked. Its `frame()` clears the trace and draws the background and the UI. Its `click` moves the mouse, presses and releases, and runs a frame after each step. `press` does the same for a key. Every event therefore gets a frame of its own. That model can never show a click whose press and release land in one batch, and it never stops drawing, so it cannot show whether the loop goes idle. The real loop now draws only when a frame is due, so the fixture hides exactly the cases that now matter.

For the slow-touch case I will drive the frame pacer directly, without a window. Each turn builds `PaceFacts` with the time, whether events came in, a focused view and the picture digest from `pictureDigest(app)`. It asks `frameDue`, and if no frame is due it advances the clock by the returned wait. Otherwise it draws with `DeltaTime` at 0.6 and reports back through `frameDrawn`, passing the timed-element mark and `interfaceSettling(app)`. A 0.6-second frame sits well past the quarter second. That is probably where ImGui's event trickling and click timing start to misbehave, but I would rather pin the outcome than my guess at the mechanism.

Two idle turns get the welcome view drawn, and I locate "Select your disc image…" in the trace. I then queue a touch-source event, a position and a button change, once for down and once for up, all before the next turn. After one turn with events and twenty without, the test expects four things. `lastInputTouch` is set and `lastInputGamepad` is not. `discPicker.open` is true. A popup is actually on the stack, so the picker was drawn and not merely requested. Fewer than 12 frames were drawn after the touch. That last bound is the idle check: settling may take a few frames, but the loop must not keep drawing for twenty turns.

Several fixture changes go with this. The real loop refreshes disk facts at every turn, so the fixture's `frame()` has to call `refreshDiskFacts(app)` first. Otherwise views that read those facts would see stale values, and digests would differ from what the loop computes. The three-frame click and two-frame press move into shared harness helpers, `ui.click` and `ui.press`. The views and gamepad fixtures repeat the same sequence, and any change to how a click is fed should happen in one place. The local `centre` now defers to a shared `centreOf`.

For Ctrl+Tab, ImGui's default navigation windowing opens a switcher listing windows. Ours have no titles, so it shows "(Untitled)". The wanted behaviour is that Ctrl+Tab acts like R1 and Ctrl+Shift+Tab like L1. The test starts in `Ready`, holds Ctrl (and Shift when asked), presses Tab, then releases. After each press `NavWindowingTarget` must stay null and the trace must not contain "(Untitled)".

Starting at tab 0, one Ctrl+Tab reaches tab 1. Two more must stop at tab 2, since the tabs end there as they do for the shoulders. Ctrl+Shift+Tab must come back to tab 1. Finally, I check that no active window's name contains "NavWindowingList". The switcher can appear without setting the target, for instance through a lingering list window, and this catches that too.